Saving the event table rewrites every key of every slot, even when the user changed nothing. Unchanged settings get churned, and anything edited in the file by hand can be overwritten. Saving should write "Version" and then only the keys whose values differ from what was loaded, or that the file does not yet hold. For that comparison to be trustworthy, loading has to record, for every slot and field, whether the key was in the file and the exact value that was read. Both must come from the same read of that key. The per-slot key-name helpers should no longer be public.

Right now LoadEvents looks up every slot's keys twice over. First it loops over kFields and records presence in state.Loaded.present by calling ini.Get with SectionOf and KeyOf. Then it reads each value again through a separate path: the named helpers CommandKey, DescriptionKey, RunStyleKey, FrequencyKey and DueKey, paired with hard-coded section constants. The two numeric fields go through ini.GetInt rather than Get. Before reading anything, it fills the vectors with assign using each field's default.

If SaveEvents is going to skip keys whose values match what was loaded, then state.Loaded.values and state.Loaded.present must describe the same lookup. With two independent code paths, that agreement depends on CommandKey and friends matching KeyOf, and on each hard-coded section matching SectionOf. It also depends on GetInt reading the text the same way the profile functions do. That is probably true today, but nothing enforces it. I would rather make it hold by construction.

So I will look each key up once, through SectionOf and KeyOf. The resulting optional text sets the presence flag, and a small file-local StoreField turns that same text into the field's value. StoreField switches on Field. Command and Description take the text, or an empty string when the key is missing. Due falls back to kDueDisabled. RunStyle and Frequency use their defaults, kNormal and kDisabled, when the key is missing or its text is empty; otherwise they go through ProfileInteger. That matches how the profile functions read numbers.

I'm deliberately not just keeping GetInt beside a presence check. That would leave the duplicate lookup in place, and the numeric conversion would stay hidden from the place that decides presence. Since every slot and field is now written in the loop, resize is enough in place of assign. Keeping the defaults in two places would only invite drift.

Edge cases:
- A present but empty RunStyle or Frequency key must count as present but take the default value, so saving does not treat it as changed for no reason.
- A present but empty Command stays an empty string and is present.
- A missing Due must read as kDueDisabled and not present, so it still gets written.
- When the file cannot be read, the code uses an empty IniDocument, so every field takes its default and is marked absent. The function still returns false in that case.

Other work follows from this. The header drops the five key-name declarations, and any remaining callers need a look and a move to KeyOf. The SaveEvents comment describes the new only-what-differs behaviour, and SaveEvents itself has to compare against state.Loaded.

Tests should pin down the following:
- Loading a file with an empty numeric key gives the default value and a present flag.
- Missing keys give defaults and absent flags.
- An unmodified load followed by a save rewrites no slot keys.
- The special-file test no longer writes and then deletes Tarvona.ini for the settings cases.
- That test checks with symlink_status, so a FIFO or a symlink in place of the settings file is never replaced by a regular file.